When the RTTY port is down, for example unplugged or failed to open, pressing Transmit or Send/Receive still shows a transmission under way. Nothing can actually go out. The program should refuse to start, stay in receive, and tell the operator why the port is down.

Today `TxRxControl::DoTransmit` counts the transmit, shows TXD and works the link without ever asking whether the port can carry anything. `SendReceive` then arms the return to receive. On a port that is down, the operator sees a transmission that never happens. The control only sees the `TransmitLink` interface, and that interface gives it `Down()` but not the port's name, number, device or system error. The reason text, `DescribePortState`, needs a full `PortState`, and `StateOfLink` already builds one from a `SerialLink` plus the settings. So I'm giving `TransmitLink` a pure `State(const SettingsStore&)`. `SerialLinkTransmit` implements it by calling `StateOfLink("RTTY", settings.Get(keys::RTTYPort), m_link, settings)`.

`StateOfLink` has to move out of the port-status header into its own header, probably `views/LinkPortState.h`, so that `SerialLinkTransmit` can use it. The test fake link needs a `port` field that is open by default and returned from `State`. Tests should check both entry points, Transmit and Send/Receive, against a port that is not open and carries an error. Afterwards the link must be unkeyed and still held, no return to receive may be pending, the auto pane must read RXD, and exactly one message must give the reason.